Sorting the quarantine window's list slows down on long histories, and restoring copies every chosen change before ordering them. Both should be quicker while the order stays exactly as it is now. Clicking the Time header twice must bring back the first listing, changes in the same second included.

Today Fill runs std::stable_sort with a comparator that, for any column but kTime, builds QuarantineCells for both items and upper-cases the sort column at every comparison. That is a lot of string work per comparison. I'll compute each row's upper-cased key once, before sorting, and skip it for kTime, where only Newer decides. The comparator then checks the keys and falls back to Newer, swapping its arguments when descending_ is set. The code comments say no two rows sort alike: Newer separates changes by time or id, and copies without a record differ in name. If that holds, plain std::sort gives the same order stable_sort did, and the reversed order is the exact mirror.

cmdRestore_Click copies each ChangeEntry and then sorts those copies by id. I'll sort pointers instead and make the copies once at the end. They still have to be made before Confirm, because a clean-up may reload the list while the question waits. The test should click Time a second time and expect the very rows of the first listing, including changes in the same second.